Several commands refuse a server answer that is valid JSON but not an object, or that is empty, even though they only read members with fallbacks. Examples are listing spec files, finding catalog bundles, usage show, diagnostics download, guessing the agent version, and checking a recorded change set. These commands should instead treat a missing member as missing and carry on. Only commands that truly need a member should fail, so that odd but harmless answers stop breaking them.

Today many call sites pass Expect::Object to api_get_json or read_answer, so an empty body or a non-object JSON reply is refused with the generic unexpected-answer message. Most of these callers never need a member: newest_catalog_bundle, best_summary_version, find_diagnostics_request and usage_view already read with fallbacks and handle a missing `items`, `groups` or `content`. Those calls should take Expect::Document, which accepts any JSON and reads an empty body as null. The comment on Expect in this header has to say when each mode applies. Document is for any answer read with fallbacks, including commands whose exit code or message follows from what is missing. Object is only for where the command cannot go on without a member, such as an id to poll or a credential to write. The comment should also note that a body of only white space reads as null.

The operation_expect helper probably goes, since its rule no longer matches this division. Push is a special case: it still rejects an empty body with its own check through json::is_blank, but otherwise reads as Document. The recorded change set must only be dropped on a 404 or a merged or closed `state`, so an empty answer keeps the record. Tests should cover these cases. An empty or array reply to the bundles listing should give "no catalog bundle". An empty summary should ask for --version. An empty push answer should be refused. An empty change-set reply should keep the record.